Store wallpaper downloads currently keep whatever a 200 reply carries. An HTML login page, random noise, or a body that begins like a JPEG but never decodes gets written over the user's wallpaper file and reported as a successful save. A wallpaper download should replace the target only with a whole JPEG or PNG picture. Any other body should fail, show the usual download-failure message and leave the old file untouched. The Store tests need to keep passing under this stricter rule and keep covering saving, truncated transfers, a preview followed by the full picture, and a missing destination folder.

Right now `fetchToFile` opens a `QSaveFile` on the target, streams the body into it and commits when the reply is a complete 200. It never looks at what the bytes are. I am making the fetch picture-aware: it writes into a temporary file beside the target, stops as soon as the first bytes cannot begin a JPEG or PNG, decodes the finished file on a worker, and renames it over the target only if it decodes. The name changes to `fetchPictureToFile`, and `FileFetch::failed` now also covers a body that is not a picture. That part lives in the network code. This file is the Store test suite, which currently scripts wallpaper bodies such as "image-a", "bytes", 4096 repeated 'n' bytes, and 200 KiB and 900 KiB runs of 'p' and 'f'. After the stricter fetch, every one of those would be rejected.

The tests therefore need real pictures. I could check binary fixtures into the repository, but generating them in process keeps the suite self-contained and lets each case pick a size. I'll add a small helper, `encodedPicture(width, format)`. It fills a width by width/2 RGB32 `QImage` with a gradient built from x, y and x*y modulo 256, then saves it through a `QBuffer` as "JPG" by default or as "PNG". The varied pixels keep the encoded output from collapsing to almost nothing, which matters for the truncation case. The existing `image()` helper still wraps the bytes with status 200 and an image/jpeg type. The helper needs `QBuffer` and `QImage` includes.

Each case has to keep testing what it was written for. The happy path and the busy and toast test get a 64-wide JPEG, so they save as before. In the failure table, the sponsor, service-message and no-path rows never reach the file fetch, but they still get a valid picture, so a failure can only come from the reason the row names. The "file 206" row can keep its "part" body because a status other than 200 is rejected before content matters. The truncated row is the subtle one. Its body must start as a real PNG, otherwise the early sniff aborts the transfer and the row would no longer exercise a connection breaking off mid-body. It must also be long enough that cutting it short really happens partway through, which is why I use a 512-wide PNG there. I'll rename the shared value from `picture` to `whole` so it contrasts with `cutShort`.

For `previewThenFullLeavesOneFile`, the preview becomes a 320-wide JPEG and the full picture a 640-wide PNG. The two bodies stay distinct, so the test can still tell which one ended up on disk. They also match the ".jpg" and ".png" paths the scripted replies hand out. The missing-folder test needs a real picture too. Otherwise "下载失败" would come from the content check rather than from the unwritable destination, and the test would pass for the wrong reason.

The hostile-service suite probably gains its own cases for the new rule: a body with JPEG magic followed by noise, and a bulk reply. That lives elsewhere, so this file only needs to stop relying on fake bodies. I should still grep for other callers of `fetchToFile` and for other tests that feed non-picture bodies through it, since they all break the same way.

What these tests should pin down is that a genuine JPEG or PNG from a 200 reply still saves and clears the busy flag. A truncated real picture must still produce "原图下载失败" and leave the target alone. Preview then full must still leave exactly one file. A missing directory must still fail with "下载失败" even when the body is a perfectly good picture.